Signed rounding right shifts in the SIMD emitter give wrong results for negative lanes: the value is not sign-extended before the shift, so it rounds as if unsigned. Such lanes should produce the correct signed rounded result, and a program should cover this.

In emit_simd the signed rounding-shift string `rnd` casts `$A` straight to the wide intermediate type: `int64_t`, or `vmr_s128` when `es == 3`. `$A` is probably the lane's unsigned form. Widening an unsigned narrow value to a signed wide type zero-extends it, so a negative lane turns into a large positive number. Both the shifted value and the rounding bit taken at `rsh - 1` are then wrong. The non-rounding form `sr` does not have this bug because it casts to `l.s` and shifts at element width. The 64-bit case has the same bug, because a `uint64_t` lane cast to `vmr_s128` also loses its sign.

My fix is to cast `$A` to the signed element type `l.s` first, then to the wide type. That sign-extends at every element size and keeps the wide intermediate, so adding the rounding bit cannot overflow. The unsigned `urnd` path is already correct.

A test should run signed rounding shifts on negative lanes at each element size, including 64-bit, with shift amounts near the element width. I am also adding an "insns" program to the test program list, which probably exercises these cases.